parseServerTimestamp refuses server timestamps that the platform's date parser accepts for the same pattern. Examples are a "+0200" or "+02" zone, a one-digit month, and a fraction of one or two digits such as ".5". Any timestamp that ICU reads whole should be read to the same instant, and everything else should still be refused.

Today the reader only accepts strings of length 24 or 29. It checks separators at fixed positions, requires exactly three fraction digits, and requires the zone as "Z" or "±HH:MM". That is stricter than the platform's parser for "yyyy-MM-dd'T'HH:mm:ss.SSSXXX". A server that sends "+0200", "+02", ".5" or a single-digit month gets a nullopt where ICU gives a date. The fix is to walk the string with a cursor and read each field in order. Fixed-length checks cannot describe the variable widths. The month may be one or two digits. The day stays at two digits, because ICU refuses a single-digit day there. The fraction is one to three digits and scaled up, so ".5" is 500 ms. Four or more digits, or no digits at all, are refused. The offset is two hours digits, then optionally a colon and two minutes digits, capped at 18 hours. Every read is bounded by the string length.

The file comment has to describe the accepted forms instead of the old fixed form. Tests should cover the new accepted forms and their instants, including the negative "-0500" form and "+05:30". They should also cover the near misses: "+2", "+020", "+02:0", "+02:00:00", "+0260", a missing or empty fraction, and a trailing "+". The ICU agreement test should mix zone and fraction forms, using "+HH" only for whole-hour offsets.